Building a DELETE or UPDATE statement from a table overwrites that table's alias with its bare name. Anyone who keeps using the same table value finds its alias changed. Statements should still name the table by its name, but the table's alias should stay untouched.

Today, creating a deleter or updater from a table resets the table's own alias to its name, so the statement text qualifies columns as the table rather than as the alias. The existing test even asserts this: after the deleter, `Alias()` reads "T"; after setting "B" and building an updater, it reads "T" again. The cause is that the statement's naming need is met by mutating shared table state. Saving and restoring the alias around construction would not work, because printing happens later and the table value may be shared by other statements.

Instead, I let the printing visitor carry its own rename for one table domain. The visitor answers alias lookups from that rename and falls back to the table's own alias. Nested visitors for subqueries must inherit the rename, so inner references to the same table stay consistent, while other tables keep their own aliases. The test should pin that "DELETE FROM `T`" is still printed and that the alias reads "A" after both statements are built.